Running `dorvexia -h` or `dorvexia --version` on a machine without a display fails, because Qt has to start before either is answered; only `--help` works there today. Help and version should both answer without a display. Also, on a first start with nothing saved yet, the program should open My Preferences so the operator can confirm a delay and a threshold.

Today main answers only the exact `--help` before QApplication is constructed, with a std::find over the arguments. `-h` and `--version` travel through QApplication and parseCommandLine, which sets showHelp or showVersion. main then prints the help, or the version from QApplication::applicationVersion. So those two need a display. I want one function beside the parser that scans the raw arguments from index 1, so the program's own name is skipped. It returns the help or the version line for whichever comes first, or nothing. The version line should come from the DORVEXIA_VERSION_* values, so it needs no Qt. Because the scan runs before Qt strips its own options, something like `-platform offscreen` placed before `--version` must not get in the way. parseCommandLine still has to accept the three flags, skipping them rather than rejecting them, and the showHelp and showVersion fields go away. The std::find call goes too, and with it the `<algorithm>` include.

Tests should pin down that the first one wins in either order, that plain options give nothing, and that a lone "--version" in the name position is ignored.

For the first start, main calls a new window method after show and before armIfAutoRun. The method must do nothing when parameters are already saved.